When two downloads rename into the same folder, both can pick the same copy name, such as "Copy of a.bin". Whichever finishes second then silently overwrites the other's file, because the final move replaces whatever sits at the chosen name, even though nobody answered Overwrite. A name taken after it was chosen should be handled like any other clash: ask again, or apply the remembered answer, and never replace without Overwrite. Separately, when no temporary folder can be had, the write error should say which folder could not be used and why, not just that creation failed.

Today `MakeDestFileName` checks once whether an entry exists at the destination. If one does, it asks `m_events.FileExists` and acts on the answer. Rename calls `MakeCopyName` on the item's current destination name, and Overwrite leaves a comment saying the final move replaces what is there. Nothing records whether the user actually allowed a replacement. So the commit probably replaces any entry it finds, including one another run created at "Copy of a.bin" while this file was downloading. The check and the move are far apart in time, and that gap is the whole bug.

I'll split the clash handling into `ApplyFileExistsRule` so it can run again at commit time. I'll add `CommitToDestination`, which passes `CommitMode::Replace` only when `m_bReplaceAllowed` is set, meaning an Overwrite answer was given for this file. Otherwise it uses `NoReplace`. If the commit finds the name taken, it reapplies the rule as if the entry had been there from the start, then tries again. I considered rechecking existence just before the move, but that only narrows the window; the no-replace commit closes it. The retries need a bound, `kMaxCommitAttempts`, after which the file fails rather than looping against a folder that keeps filling. The rename path needs care too. On a second pass the item's name is already "Copy of a.bin", and `MakeCopyName` on that would give "Copy of Copy of a.bin". So I'll remember the originally requested name in `m_strRequestedName` and count copy names from it, which gives "Copy (2) of a.bin". A Rename answer also has to clear `m_bReplaceAllowed`, since an earlier Overwrite must not carry over to a new name.

For the temporary folder, an empty `m_strTempFolder` currently just means "none", and the message constant ends in "in" with nothing meaningful after it. I'll add `SetTemporaryFolderFailure`, which stores the folder that failed (possibly unknown) and the reason. `TemporaryFolder()` then throws through `ThrowTemporaryFileFailure`. The full message with the folder stays local, while the reason alone goes into `SetReason` so a page sees only the cause. The caller that picks the folder still needs a look so that it passes the failure through this setter. I'll also correct the comment: unset means `kTempFolderName` under the user's temporary directory.

Tests should cover a route that creates "Copy of a.bin" when the request arrives. They should pin that the original and the other run's file are untouched, that this file lands at "Copy (2) of a.bin", and that the clash callback fired twice, first for a.bin and then for the copy name. A second test should use scripted Skip and Overwrite answers for the late clash. The temporary-folder failure message should be checked both with a known folder and without one.